Unpacking a package writes into the target folder with no regard for what is already there. A file of the same name gets replaced, so unpacking into the wrong folder can wipe out a user's own data. A package holding two members with one name silently keeps only the last. If a folder inside the target is a link to somewhere else, members get written outside the target folder. Unpack should only ever create new files inside the folder it was given, and it should refuse the whole package up front, before writing anything.

Right now `CommandUnpack` handles each member as it comes. It rejects a name only when `IsSafeEntryName` fails. Otherwise it builds the target with `QDir(folder).filePath(...)` and then makes the folder or writes the file at once. It never checks whether the target already exists, so an existing file is overwritten. A second member with the same name overwrites the first. Because the check looks only at the name text, a name like `Attachments_001/scan.bin` passes, and if `Attachments_001` inside the target is a symbolic link to another directory, the write goes there. Since the writing happens inside the same loop, any failure found partway leaves a half-unpacked folder behind.

I'll split the work into two passes. The first pass computes every target and records it in a list that lines up with the members. It checks all of them and counts failures. If anything failed it returns 1 having written nothing. The second pass only creates folders and writes files. I build targets from the absolute root and run them through `QDir::cleanPath`, so the same member always maps to the same string. A `QSet` of those strings then catches duplicate names. Folder members are fine if they already exist as directories, since `mkpath` just succeeds. A file member is refused if the target exists, if it is a symlink (`exists()` reports false for a dangling link, so `isSymLink()` has to be asked separately), or if it has been seen before.

For links, checking the name text isn't enough. I need to resolve what is on disk. The target's parent may not exist yet, so I walk up to the nearest existing ancestor and canonicalize it. Then I compare it with the canonical target folder, either equal to it or starting with it plus a slash, so that a sibling like `out2` doesn't match `out`. If the target folder doesn't exist yet, `canonicalFilePath` returns empty. In that case nothing under it can be a link, so everything passes. Checking only parents that exist is enough, because the first pass refuses anything that already exists at the file's own path.

The test should cover three cases. First, unpacking over a folder holding `defaultData.xml` fails, names the file, and leaves the user's content and the tree unchanged. Second, with `Attachments_001` linked to an outside directory, the unpack fails, mentions `scan.bin`, leaves the outside directory empty, and writes no `form.pxt` either. That proves nothing is written before the refusal. Third, a package built with two `a.txt` members fails and creates no `a.txt` in a fresh folder.